The benchmark and test fixtures that build a large synthetic school break because the roster loading and statistics APIs are changing. Loading the name lists no longer computes statistics and no longer reports failure through a bool and an error string. The fixtures still need to prepare a school the way the name screen does and warn when that fails. They should also stop hard-coding the time-out value.

Right now the School fixture calls namelist::loadLists with an out-parameter error string, checks the bool, and relies on loadLists to run records::computeStatistics inside it. The refactor moves statistics computation out of loadLists, so the caller has to run it first. The name screen's showRoster now calls computeStatistics itself before loading the lists. loadLists also returns an app::Status, which is falsy on success and holds a failure carrying text. The fixture has to mirror this. I call records::computeStatistics(*state, services) before loading, then test the returned status and log failed->text with qWarning. I include records/Statistics.h for this. I ignore the status from computeStatistics here, unlike the name screen, which reports it. That looks acceptable for a fixture, but it probably deserves a look if a statistics failure should abort setup.

The random record generator writes 99999 for one run in fifty as a timed-out result. I replace that literal with records::kTimeOut so the fixture follows whatever the records module treats as a time-out. A test should confirm that the lists built after this setup still carry today's counts and all-time figures. That matters because the statistics now have to be computed before loadLists reads state.statistics.